When CloneGroup fails because the clone cannot supply the requested interface, the server still keeps the half-made group registered under the new name, and it is never freed. A failed clone should return E_NOINTERFACE, leave nothing behind, and keep the name free for reuse.

Today CloneGroup builds the clone, copies the entries, and calls target->Adopt(clone) before it asks for the interface. If QueryInterface fails, the code only sets clone to nullptr and returns E_NOINTERFACE. The server has already adopted the clone with its creation reference, so the group stays in the server's list under that name and is never released. I could remove it from the server after a failed lookup, but it is simpler to adopt only after QueryInterface succeeds. On failure I then drop the creation reference with clone->Release(). That call must come after the locked block, because the group's destructor takes the same lock.

The tail treats any failure as a failed interface lookup and calls Release on clone. So I need to confirm that earlier failures, such as a duplicate name, return before this point. The test's OPC_E_DUPLICATENAME expectation suggests they do. TryAddRef probably has no callers left, so I'll drop it and its header comment once I've checked. The test should force E_NOINTERFACE for IID_IOPCItemMgt, expect that result from CloneGroup, and then check that a second clone under the same name succeeds. That proves no stale group was left behind.